Every script run reads the same index kinds and constraint states from the dictionary several times over. The primary keys, indexes, check, unique and generated-check sections each fetch their own copy. The reads should happen once per run and be shared by every section that needs them, which avoids repeated catalogue queries.

Right now WritePrimaryKeys, when given a Qry3 pointer, calls ReadIndexKinds and ReadConstraintStates itself. WriteIndexes reads the kinds again, and WriteCheckConstraints, WriteUniqueConstraints and WriteGeneratedChecks each read the states again. The cause is that each writer owns its own reads. TDictionarySession already caches TableFacts lazily for the run, so I'll add the kinds and states there in the same way: optionals filled on first ask and cleared at the start of a run. I'll rename ForgetTableFacts to a broader ForgetFacts, and its callers still need a look so they use the new name.

I don't want to break the existing signatures. The old WritePrimaryKeys with the pointer becomes a thin wrapper that reads, or passes empty sets when Qry3 is null, and forwards to a new overload that takes the already-read values. The other writers get the same treatment. WriteSection then passes the session's cached values through. In WriteIndexes the kinds are still read before SetIndexesSQL takes the query, but now the read happens in the wrapper. Tests should pin down three things: the null-Qry3 path still writes with empty kinds and states, the output is unchanged, and the kinds and states are each read only once per run.